When a brand's model or family table is missing or damaged, the main window reports the same failure twice, because the first family is chosen twice as its row becomes current. The report also names the file in lower case rather than as it is named on disk. Each failure should be reported once, under its real file name, and the window should keep working.

Today the MissingOrDamagedTablesAreReported test in the MainWindow suite accepts one or more boxes after choosing brand 1. It checks that each box mentions "xmod_02.dbf not available", since the first family's row becoming current makes the window ask for the model table twice. That duplicate is a defect the test currently tolerates, not behaviour worth keeping. The window code should remember that a table's failure has already been reported, so a second request for the same broken table does not show another box. The message should also carry the file name as it is spelled on disk, Xmod_02.dbf or Xfam_03.dbf, and not a lower-cased form.

The test should fix this exactly. After choosing brand 1 there must be exactly one box, and it must contain "Xmod_02.dbf not available". After choosing brand 2, the box must contain "Xfam_03.dbf not available". The rest stays the same: the model grid has one row, no Label10 is visible, the family grid is empty, and going back to brand 0 recovers. The new damaged-data tests follow the same rule of one report per failure and compare the name case-insensitively. This test, though, pins the exact spelling.